When the report server is started on a port that another process is already listening on, it does not clearly refuse. It should fail at once, print a message saying the port is in use, and exit with a failure status. The server already holding the port must keep answering on its own. This matters because a second copy that quietly shares a port, or hangs, leaves the operator unsure which process is serving requests.

Before writing the fix, I need to confirm what ReportServer::Bind does today when the port is taken. My guess is that the listening socket is set up with reuse options. On Linux that can let a second listener bind the same port, so Bind reports success and both processes answer. Another possibility is that the failure is never turned into a message and an exit code. The fix belongs in two places. Bind must return -1 when the address cannot be had exclusively. The daemon's startup must then print "the port is in use" and exit non-zero instead of carrying on. I prefer refusing at bind time over checking for a listener first, because a probe and the bind could race.

The test covers both layers. In-process, a RunningServer holds a port and a second ReportServer with logging off must get -1 from Bind on it. Out of process, I run the built binary with --port set to that port and --stations /dev/null. It runs under timeout 10, so a process that wrongly starts serving fails the test instead of blocking the suite. It reads output and exit status through popen and pclose, which needs cstdio and sys/wait.h. The build must also supply VENTORA_REPORTD_BINARY. An empty station list must not make the program fail earlier for some other reason, or the message check would fail. Finally, a client fetches the stations list from the first server to show it still answers with its own list.